The access specifiers in the clock header sit flush against the left margin, while the project's formatting convention indents them inside class bodies. The header should follow the same layout as the rest of the code so that formatter runs and reviews stay clean.

In this header, the `public:` and `private:` labels of `Clock`, `Real_Clock` and `Manual_Clock` sit at column zero, while the members under them are indented four spaces. The house style, probably enforced by a formatter configuration, wants access specifiers indented two spaces, halfway between the class keyword and the members. I am only moving those labels. Member declarations, the inline bodies such as `Millisecs` and `Advance_Us`, and the comments all keep their current layout, so behaviour cannot change.

I could reflow the whole file by hand, but that risks disagreeing with the formatter. Touching only the specifiers keeps the change small and reviewable. Other headers probably have the same flush-left specifiers and still need a look, ideally by running the formatter across the tree. There is nothing new to test. A successful build is enough, and a formatter check in CI would keep the convention from slipping again.